Opening a 1 GB text file is slower than it should be, most of all under Wine. Building the line index keeps outgrowing its memory and copying what it already holds, and for very large files the work is split and merged repeatedly, so every line start is copied again and again. Indexing should take its memory about once and copy line starts as little as possible, giving the same line positions and longest-line length as today. The text benchmark should be runnable alone and should report opening time against one plain pass over the mapped file.

Today `LineIndex` reserves `text.size() / 128 + 16` line starts and grows from there. Texts above `kSplitAbove` are cut after the first line feed past the middle. Each half is built by the public constructor, the second on its own thread, and the second half's starts are appended with the offset added. Because each half goes through the public constructor, a half that is still above the threshold splits again. A gigabyte therefore recurses through several levels, and every level copies all of its starts once more. On top of that, a guess of one line per 128 bytes is far too small for logs with short lines, so the vector regrows and copies repeatedly. Under Wine each fresh page of a growing vector also costs a fault.

I want a better size guess and a single split. I'll count breaks in the first megabyte with `FindBreak` and scale the rate to the whole text with a little slack. I'll cap the result at one line per 32 bytes, because a short-lined first megabyte says little about the rest. A private constructor will take the expected count and a flag that allows splitting, and the public one calls it with splitting on. Inside, both halves are built with splitting off. The first half reserves room for the whole text's lines, so moving its vector and appending the second half copies each start only once. The second half reserves its proportional share. Recursing with a smarter reserve would still pay a copy per level, so two halves is the limit.

Edge cases: an empty text gets no estimate and returns early as before. A text under a megabyte is sampled whole, and the sample is never empty once the text isn't. The estimate is only a reservation, so being wrong costs a regrow and never affects correctness. Nothing else in the split changes: when no line feed lies past the middle, or the only one ends the text, indexing still falls through to the single-threaded loop. The header needs the private constructor declared. The benchmark driver should accept "text" and time a floor pass over the mapped file.

A test should pin that line starts and `MaxLineBytes` match between a split text and the same content indexed unsplit. It should include CR LF at the split point and files with very short lines beyond the first megabyte.